When files are read again onto the network they were first read onto, the user is shown the same informational messages a second time, although nothing new has happened. Those repeats should stay quiet on the thread doing the re-read. Errors, yes/no questions, progress, status text and menu updates should still reach the window as they do now, so that real problems and choices are never hidden from the user.

Services on a thread are already swapped in with a scope class, ServicesOfThisThread, which remembers the previous services and puts them back when it goes away. There is also a recorder that keeps what a read on a worker thread tells the window. What I need is narrower: a ViewerServices that drops only ShowMessage and ShowMessageWindow and passes every other call unchanged to whatever services were in use when it was made. Passing calls on this way keeps errors and AskYesNo answers real instead of falling back to defaults. That matters because a re-read can still fail or still need a decision. Inventing a separate quiet flag that every message site would have to check would touch far more code.

The subtle point is the order of construction. to_ has to capture Services() before scope_ installs this object. If it did not, every forwarded call would come back to this same object and never reach the window. So to_ must be declared before scope_. Because the effect is scoped per thread, nesting inside the worker-thread recorder should also work, but that still needs a look. The re-read call sites still need to create one of these. Tests should check that ShowMessage and ShowMessageWindow reach nothing, that ShowError, AskYesNo and the progress calls reach the outer services with the outer answer returned, and that the previous services are back after destruction.